Two problems in the paragraph editor. When a paragraph links to several numbers outside 1 to 999 that the book lacks, only the first one is warned about, so the author can miss the others. Pressing "insert first free number" twice inserts the same number twice, because nothing has been applied yet. Every refused link target should be named once. Each press should offer a number this paragraph does not already use.

Today applyParagraph keeps a single refusedTarget string and fills it only for the first out-of-range piece. EditorPanel::linkProblems copies the same test against NumberField::kMaxNumber and breaks after the first hit. So the same rule lives in two places, and both stop early. I'll give BookDocument a private creatableTarget check, meaning 1 to kMaxNumero or already in listaParagrafi. I'll add a public refusedTargets(links) that returns one warning per distinct refused value, in the order first written. The result field becomes a QStringList, and the editor just appends what refusedTargets returns. Deduplicating by value, not by text, means that two spellings of the same number are named once.

primoLibero looks only at the book, so it can't know what the unsaved editor text already holds. I'll pass it a set of extra taken numbers. The editor scans its own text with ScanLinks for valid links and also adds m_numeroEditor. The loop must then go past iMaxParagrafo, because the taken set can fill the numbers just beyond it. So it runs without a bound and treats anything above the highest number as free unless it is taken. Tests should cover gaps, a taken gap, taken numbers past the end, an empty book, and refused warnings that are repeated and mixed.